A skinned list view's vertical scroll bar does not keep the skin. When the list first appears, its scroll bars show the plain system look instead of the skin's track. It stays that way until something changes the bar's position or size. The list view sets its scroll bars again during its first paint, and whenever the system redraws a bar the skin's drawing is lost. The wanted outcome is that after the list shows and its messages have been handled, the bars on screen carry the skin's artwork. Without that, skinned dialogs with lists look half-skinned.

Today `WindowProc` lets the list view handle each message through `Default`. On `WM_NCPAINT`, or on `WM_PRINT` with `PRF_NONCLIENT`, it always calls `PaintScrollBars`. For most other messages it calls `PaintScrollBars(nullptr, false)`, which reads both bars with `GetScrollBarInfo`, compares them byte for byte with `FLastVertical` and `FLastHorizontal`, and paints only if something differs. `WM_PAINT`, `WM_ERASEBKGND`, `WM_NCHITTEST` and `WM_SETCURSOR` are skipped entirely.

That skipping explains the bug. The list view sets its scroll ranges from inside its first `WM_PAINT`, and the system repaints a bar each time it is set. We never react to `WM_PAINT`, so the native bar stays. The comparison is also wrong in principle. The system redraws a bar when the list sets it again, even with unchanged values. So "the info is the same as last time" does not mean "what is on screen is still ours". Any cache of bar state lets native drawing survive.

I could repaint synchronously after every message, with no cache. That draws far too often, and the list tends to set its bars several times in one burst, sometimes nested inside other handling. What I want is one unconditional repaint after the burst settles. I'll register a window message, and after a message that can plausibly cause the system to redraw a bar, I'll post it to the list's own handle. A `FRepaintPosted` flag makes sure only one is in the queue at a time. When the registered message arrives I catch it before `Default`, clear the flag and paint both bars without comparing. This way the list view never sees the message. `PaintScrollBars` loses its `always` parameter, and `TBarState`, the two last-state members and the `<cstring>` include can all go. `WM_NCPAINT` and non-client `WM_PRINT` keep painting directly, since they redraw the frame and should show the skin at once.

Which messages count is a judgement call. I'll use a `MayRedrawBars` switch listing paint, size and position changes, show, style, enable, `WM_SETREDRAW`, both scroll messages, wheel, keydown, timer, left-button-up and capture changes. It also treats anything from `LVM_FIRST` up to, but not including, `LVM_FIRST + 0x100` as list view messages that may touch the bars, such as item insertion. Hit tests and cursor messages stay out, so mouse movement does not flood the queue.

Edge cases. If `PostMessageW` fails, the flag stays false, so the next qualifying message tries again rather than blocking repaints for good. The `!FHandle` check after `Default` still guards against a window that goes away while handling a message. A posted message that arrives after the skin control is gone probably reaches the plain list view and is ignored, which needs a quick look. `WM_PRINT` without the non-client flag is not in the list, so it triggers nothing, which matches the old behaviour.

The test needs a skin with a `[VertScroll]` track bitmap in a distinct colour. It creates a real list view through the UI layer with a column and enough rows to need a vertical bar, attaches the skin control while the parent is hidden, then shows the parent and pumps the queue until empty. It then reads a pixel from the window DC inside the vertical bar's track, near the bottom, just above the down button, and checks it is the track colour. That catches the first-paint redraw that the old comparison missed.